The benchmark program prints its figures only as prose, so the bench/run script cannot collect them into a comparison table. Each figure needs a machine-readable line giving the figure, our value, the reference value if there is one, the unit and the target. The .kvd import numbers are also unfair or noisy today. The window's import goes into whatever database is open rather than an empty one like the reference uses, and the file-code import and the sqlite3 reference are each timed only once. This matters because the table is used to judge whether we meet our targets.

Right now benchKvd times four things: the window's import command with its tree refill, the .kvd export, the plain ImportKvd call into a fresh template, and a single runSqliteImport of the same rows as CSV. It prints the ratios as free text with "(target <= 2x)". benchAttach and benchSearch print their figures the same way. Nothing in the output is meant to be parsed, so bench/run has nothing stable to pick up. I'll add one helper that prints a pipe-separated line: BENCH|figure|ours|reference|unit|target. It writes "-" when there is no reference, which I signal with a negative reference value, since every real reference is a positive rate. It flushes stdout straight away so the line isn't lost if a later stage crashes or the output is piped.

I'll express the throughput figures as records/s or MB/s, so "ours" and "reference" point the same way. A ratio of at least 0.5 then matches the old "import/sqlite3 <= 2x" time ratio. For attach and save against cp, I use MB/s on both sides with the same 0.5 target the prose already states. The memory figures (import peak, and attach peak above idle with "ours < 64") and the per-search milliseconds ("ours < 20") have no reference, so they go out with -1. For the search figure I build the name from the search text and whether it is exact or contains, so each of the searches gets its own row.

The window import is the unfair part. It imports below the root of whatever database the window already has open, while sqlite3 .import writes into an empty table. Before the import I'll create an empty-copy.mdb in the program's CheatLibs. It gets the codeitems schema, the parent index and the bookmarks table, and I open it with w.OpenDatabase, so both sides start empty. I delete any leftover file first so earlier runs don't pile up. The import time still includes the refill, so I'll also time a separate w.FillTree afterwards and print it as an aside. That shows how much of the window figure comes from the tree. Because the tree already holds the nodes at that point, the aside says the old ones are removed too, and the number is only approximate.

To cut noise, the plain ImportKvd runs three times and keeps the shortest time and the largest peak. Every run has to start from an empty template, or later runs would insert into a table that is already full. So I'll copy the freshly made template aside once, then restore it before each run by removing the old file and copying the backup back. I don't want to rebuild it with sqlite3 three times. runSqliteImport also goes best of three. ref starts at 1e9, so if every run fails and returns something non-positive, the qMin keeps it non-positive and the existing ref > 0 guard still skips the ratios. I'll relabel the printed lines as "best of 3" so the prose output stays honest.

The window import and the export remain single runs. That is acceptable for now. The export line is compared with the same sqlite3 .import reference, because that is the only external baseline we have.

There is no unit test for the bench program. What needs checking is that every BENCH line has exactly six fields, that a missing reference prints as "-", and that the script can parse the figure names even with the quotes inside the search names.